When a validation runs over very many samples, or over overlapping windows that count one sample once per target, the reported samples and tracked counts can exceed what the 32-bit result fields hold. They then wrap into garbage or negative numbers. The counts should stay wide while accumulating, and a reported count should stick at the largest representable value rather than wrap.

Window and Overall now keep samples_, tracked_, pairs_ and have_ as plain long, and finish() narrows them with static_cast<int32_t> into r.samples and r.tracked. long is only 32 bits on some platforms, so even the accumulation can overflow there. Where it is 64 bits, the cast still wraps silently once a count passes INT32_MAX. Overlapping windows make this easier to reach, because one sample can be counted under many targets. I'll make every counter int64_t so its width is the same everywhere. mean_or_nan will take int64_t as well. The narrowing in both finish() methods will go through a small helper that clamps at INT32_MAX. I am not widening the result struct's fields, because T_VALIDATION_RESULT is probably a public, fixed-layout interface.

dataLoss and the precision terms still divide using the full 64-bit counts, so they stay correct even when the reported count is clamped. Counts never go negative, so only the upper bound needs a clamp. A test should give a window or the overall result more than INT32_MAX counted samples and check that samples and tracked come out as exactly INT32_MAX. It should also check that smaller counts pass through unchanged.